When a variable's type is changed in the variable sheet, it keeps the step increment that was picked automatically for its old type. That step usually does not suit the new type. The increment should be chosen again for the new type, but an increment the user asked to keep should stay.

Right now `type_entered` works out new bounds for the typed type with `new_type_bounds`. It then calls `define_variable` with the variable's old `v.increment` unchanged. The test shows that a zero increment gets filled in automatically, probably inside `define_variable`. Because the old automatic value is nonzero, it is never filled in again. A type change therefore keeps a step sized for the wrong kind of quantity. The convention appears to be that a negative increment marks a value set to be kept. So I pass zero, which triggers the automatic choice again, unless `v.increment` is negative, in which case I pass it through unchanged. Clearing the increment every time would discard a deliberate user setting, so I don't do that.

The test in `ATypeTakesTheBoundsOfItsSpace` currently only checks that the increment is nonzero. That would also pass with the stale value. It should check the exact recomputed value, `1e-4 * 5.0`, which per its comment is 1e-4 of the beam radius. That radius is probably 5.0 in the fixture, which I still need to confirm. A case with a negative, kept increment across a type change also deserves a check.